A resolution in settings.json that is none of the offered limits, such as "640x360" or "1920x800", is now read as the unchanged source size and overwritten as "Original" on save. Such a size should be shown and saved exactly as written. Where it holds a limit's width, it should limit the picture by that width.

Today fromText only matches a limit's exact text. Any other string gives 0, which means the unchanged size, so a hand-edited or foreign size is silently lost on the next save. I want fromText to find the limit by the width it holds, trying widest first: "1920x800" contains "1920" and gives the 1920 limit, while "640x360" holds no limit width and gives 0. That loosening means fromText can no longer tell a limit's own text from another size. So I add isOffered for the exact match, and namesASize, which checks for an "x" or "SD" in the text, to tell a size from the unchanged-size word in some language. "Оригинал" and "weird" still fall to the unchanged size.

UserChoices has to keep the saved text. It should write that text back, and drop it once a limit is picked. The combo box must list it and not clear it when it is re-picked. Tests should pin down the shown text, the written-back text, the list entry, the accessible name and the effective limit for each case.